Working out the default order of the ST list is awkward today. The caller has to hand in a column variable, the function fills it in as a side effect, and the sort kind and direction come back separately. Each of the six checked controls has its own near-identical branch, so precedence is hard to read and easy to break when a control is added. I want the default order to come back as one complete answer, column included, with precedence kept exactly as it is: the only-show boxes first, then the sort radios, and the ST-time column otherwise.

Right now `DefaultOrder(int& column)` walks six controls in a fixed order. The checks are `kOnlyRestructuringCheck`, `kOnlyClosedCasesCheck`, and then the four radios for restructuring, progress, inflow and event. At the first checked one it writes a column constant into the out-parameter and returns a `ColumnSortRule` holding only kind and ascending. If none is checked it falls back to `kColStTime`. Only the closed-cases box sorts ascending, on `kColPenalties`, and only the inflow radio uses `SortKind::Number`. `DefaultSort` seeds a local with `kColStTime`, calls this, and passes the three pieces to `list_.SortByColumn`. The column and its rule always belong together, so splitting them across a return value and an out-parameter only adds ceremony.

I'll add `int column = -1` to `ColumnSortRule` and have `DefaultOrder()` return the full rule. The body becomes a static constexpr table of control name paired with rule, scanned in order, returning the first match and the `kColStTime` text-descending rule at the end. A table keeps precedence visible as row order and makes adding a control a one-line edit. I could keep the if-chain and just fill the new field, but then the six copies stay. Giving `column` a default keeps any existing two-field brace initialisers of `ColumnSortRule` elsewhere compiling. I still need to check that the control-name constants and the column constants are usable in a constexpr table of `std::string_view`. The file may also need `<array>` and `<string_view>` included.

The header declaration and the test must change with it. The test should read `rule.column` instead of an out variable, and still check column, kind and ascending for every radio-and-box combination. That includes both boxes winning over any radio, and restructuring winning when both boxes are set. While I'm in the list code, `StList::WriteCellByCode` and `StList::SortWith` are probably unused and can go once a search confirms that.